F6 and Shift+F6 do nothing in the main window today. Each document window holds a single pane, so users expect F6 to move to the next document window and Shift+F6 back to the previous one, the way pane switching works in classic editors.

The fixed command table lists Close All and Close non iconised in the window group. The accelerator table binds F1, Shift+F1, F3 and Esc, but nothing to F6. Since each document window has one pane, "next pane" simply means the next window. So I'm adding kNextPane and kPrevPane entries to the command table, with the same V scope and false flag as Close All, and binding "F6" and "Shift+F6" in the accelerator table. That routes the keys through the same action and handler path as every other command, so enabling and updating stay uniform, rather than catching key presses inside the view.

The frame then needs handlers that call activateNextSubWindow and activatePreviousSubWindow on the MDI area. Those should cycle on their own, but with just one window it's worth checking nothing odd happens. The test should open two documents, press F6 on the view and check that the active child changes. It should then press Shift+F6 on the now-active view and check that the original child is active again.